The test game server cannot yet seat a spectator in a hand that is already running. When someone watches a robot table and joins partway through, the server has no way to tell the client what each seat holds: melds, concealed tiles, discards, how far the wall has gone, and which tile lies turned up over the wall's tail. A mid-hand spectator's table therefore cannot match the server's. The server should describe the running hand the way the client expects, so the spectator sees the same table the players do and end-to-end watching tests can compare the two.

The table-frames code can already build every frame a seated player receives, one model event at a time, through `ForEvent`, plus the one-off frames such as `HandEnd`. Nothing in it describes a hand that is already under way. That is the gap once the practice table lets a spectator join at a chosen discard. The client's table snapshot command (`CMD_TABLE_SNAPSHOT`, cmd 40) fills it, so I am adding a builder for one seat's frame and a builder for all four.

One seat's frame uses the usual head with the seat bit. The discard count goes in the turn byte, clamped to 0–255. Value(1) holds the upper wall bound and value(3) the lower one. Bytes 16 to 63 hold up to 24 (marker, tile) pairs, 0x20 for a face-up tile and 0x10 for a concealed one. Face-up tiles go first and anything past 24 is dropped. For the face-up part I push a meld's tile `m.Size()` times, so a kong shows all four tiles. A tile the seat won by its own draw sits in its hu row, and a snapshot cannot show that. I leave it out and let its picture stay wall.

The bounds are the delicate part, and I am documenting them at length beside the code. The client lays the n tiles from its wall head H onward, then moves the head by lower + 1. It takes the next picture for the turned-up tile and the ones after for the d discards while their offset stays within the upper bound, then re-lays the wall from the upper bound to the tail, H + 106. A lower bound of 107 brings the head a full turn back to H, so the turned-up tile and the discards follow the tiles directly. An upper bound of tiles + discards + 1 starts the wall right after the last discard. The client then has no picture for two of the hand's tiles, so its re-laid wall is two short, the turned-up tile counted. The alternative is to model the real wall offsets of the deal. That would tie the frame to the dealing order for no visible gain. The turned-up tile itself is the wall's tail, so `TurnedUpTile` just returns `WallTail()`.

The header needs the new declarations, and the practice table needs a join path that sends these frames; that part still needs a look. A test should join mid-hand and compare each relative seat's meld codes and laid discard count with the server's `SeatView`. Meld codes count three per meld because a kong's fourth tile has no slot. It should also check that the wall, turned-up tile and concealed tiles line up.